When the shown day changes, the program always speaks the date and number with interrupt, even after a dialog or message box has closed: go to day, search, new day, delete. The screen reader then reads the window and the date field on its own, so the interruption cuts that reading off, and a reader that speaks field names hears the date twice. Only a key pressed in the date field itself, like forward or back, should interrupt and say the date. After a dialog, the announcement should add only what the reader leaves out and should not cut it off.

Today focusAndAnnounceShownDay puts the focus on the date field and always calls m_screenReader->output with the joined date and day number and interrupt set to true. The comment there assumes the focus stays in the date field, so the reader says nothing. That holds for showNextDay and showPreviousDay. It does not hold for goToDay, searchDay, createDay and deleteDay. Those commands run after a dialog or a message box, and when the window becomes active again the screen reader reads it and its focused field. Our interrupting output then cuts that reading short, and the date gets spoken twice.

The function only knows where the focus is now, not how the command got there. So I want the caller to say it. I plan a small private enum, DayChange, with InPlace and AfterDialog, passed to focusAndAnnounceShownDay. I could guess from dateEdit->hasFocus() alone, but that fails after a dialog. The field may already have held the focus before the dialog opened, so hasFocus is true even though the reader will read it again. I keep hasFocus as a second condition. If the field did not have the focus before setFocus, the reader reads it when the focus arrives, even for an in-place command. So fieldReadAgain is true when the change is AfterDialog or the field lacks the focus. In that case we stop interrupting. If the reader also reads field names and values, which screenReaderReadsNames from speech/announcefield tells, we drop the date and say only the number. When the reader does not read names, the date stays in the message, because otherwise the user would not hear it. Empty parts are still removed after that.

At the call sites, next and previous get InPlace. goToDay, searchDay, createDay and the branch of deleteDay that keeps a day get AfterDialog. The comment in the header should describe the new parameter.

For the edge cases, a reader that reads names moving forward with the focus already in the field must still hear date and number, interrupting. New day with such a reader must hear only "Nummer: 1/4", without interrupt. The report tests for goToDay and searchJaennerThreeTimes now expect no " (interrupt)" suffix, because those runs go through AfterDialog.

The main-window test needs a readerReadsNames column set through setScreenReaderReadsNamesForTesting. A qScopeGuard puts it back to std::nullopt so other tests are not affected. The expected strings now carry the interrupt marker themselves: forward and back with it, new day and delete without. I add a row for forward with the names reader, to pin down that the date is kept when the focus stays. I add a row for new day with that reader, to pin down that only the number is said. The test still checks that the focus ends in dateEdit.